Serve keeps its own logic for finding the box, probing it when it goes silent and noticing when it is unplugged. That logic lives apart from the project's presence monitor, so serve can judge the box differently from the rest of the program, and it carries its own serial lookup and reopen code. Serve should take those judgments from the presence monitor while still publishing the same states: absent from the first failed look, silent, and present with a reading. A command sent while the box does not answer must be refused, and what a command exchange shows about the box should count.

Today `ServeEngine::tick` asks `BoxPresence::next(tickMs)` what to do. On Look it calls `look`, which tries `box_.open()`. If that fails it publishes an absent box. If it works it records the firmware, announces it, publishes discovery and polls. On Probe it calls `box_.probe()`. Any failed probe or read goes to `failed`, which asks `box_.listed()` to tell an unplugged box from a silent one, then closes or backs off and publishes `watch_.unanswered`. `ServeBox` supplies all of this with its own `open`, `reopened`, `probe` and a `listed` that walks the USB devices for serial "2023". That is a second copy of presence handling, and it only sees the exchanges serve itself makes.

I'll give the engine a `PresenceMonitor` built over `box.box()` and hand it the serve-specific parts as steps. Start-up calls `found`. The probe reads register 6 for `status::kVideoRecordLength` bytes. Poll calls `poll`. Unanswered publishes `watch_.unanswered(now_, listed)`. The monitor decides when to look, probe and back off, and whether a failure means silent or gone. Serve only decides what to read and publish. `ServedBox` shrinks to `box()`, `read()` and `run()`, and `ServeBox` loses `open`, `listed`, `reopened` and `probe`, since the monitor works the link directly. I could keep `BoxPresence` and feed it link facts, but that keeps the duplicate and leaves two answers to "is the box there".

The monitor's callbacks take no time, so `step` stores `now_` for them to publish with, and `tick` loses its parameters. The first tick calls `monitor_.start()` and later ticks call `monitor_.tick()`. I track this with `looked_`, because only the first look should report why no box was opened. `publish` sets `told_`. If a tick ends with the monitor still Looking and nothing was told, I publish an absent box so the watch's first known state stays "absent", as `look` did before. `found` reads `firmwareText()`. If the link went silent while doing so, it returns and waits to be called again once the box answers, instead of announcing empty firmware. `poll` publishes only when `read()` succeeds and leaves failures to the monitor's unanswered step.

For commands, the check on `open_` and `BoxPresence::State::Answering` becomes `monitor_.answering() && monitor_.started()`. Around `box_.run(c)` I take the link's `unanswered()` count before the run and pass it to `monitor_.answered(before)`, so a command that goes unanswered, or one that gets through, is counted like any other exchange. `runTool` closes the device with `CloseDevice` and reopens with `open(true)` instead of resetting the connection. If the box will not open again, the link stays closed, and the monitor should count that as a box lost. I still need to confirm `open(true)` behaves that way. The header gains `quiet()` so the caller can hold back the link's alerts while the monitor is looking again.

Edge cases: an absent box at start must publish absent on the first tick and not stay silent. A silent box found at start-up must not announce itself until it answers. `read()` in `ServeBox` no longer reopens, because the monitor owns reopening.

The tests' `FakeBox` should run over the scripted `FakeUsb`, with serials, write failures and a silent responder per mode. That way the monitor judges real exchanges, and the rig advances the fake clock in place of its own tick counter. The tests should pin down that the first logged state is right for a box that starts absent, silent or present. They should also check that a command sent to a box gone silent is not run and gets the "does not answer" error.